Test coverage is missing for checking a detached CAdES signature when the data arrives in pieces through a message opened for decoding. Only one-shot verification is tested today. The tests should confirm that verifying piece by piece gives the same verdict as verifying the whole data at once, for any way the data is split, and that altered or shortened data is reported as a bad signature.

The test helper header declares verifyAttached and verifyDetached. Both go through a single CadesVerifyMessage-style call with the whole data in memory, so nothing in the tests feeds content to a decoded message a part at a time. The library is probably gaining running content digests so it no longer has to keep detached content, and that path needs tests. I'm declaring verifyDetachedStreamed next to verifyDetached with the same index and cadesType defaulting to CADES_BES, plus a vector of part sizes. It opens the message with CryptMsgOpenToDecode, feeds the signature, then the data in updates of the given sizes, with any remainder in one more update. After an empty final update it calls CadesMsgVerifySignature.

Using the existing chunkings keeps the splits the same as the streamed signing tests. The edge cases are parts that add up to less than the data, where the rest goes in one update, and empty data, where only the final update is sent. The common info-reading code moves into a shared helper. Tests should check three things. The streamed verdict must match the one-shot verdict in ok, status, subject and signing time. An index past the last signer must give the same error as the one-shot call. A flipped byte or a cut byte must give CADES_VERIFY_BAD_SIGNATURE. A signer without signed attributes needs its own test.